A face's facets are turned into a standalone discrete surface in two places. One is the remeshing code that projects onto a face's own facets. The other is the brep build code that makes a discrete carrier. Both copy the same loop, so they can drift apart, for example in vertex order or bounds checking. I want one shared, public way to get a face's facets as a surface, used by both places.

In this file, `facets_of` walks `checked(model.brep.faces, face).facets`. It maps each complex vertex to a local index on first appearance and builds a `geom::DiscreteSurface`, which `edit_inside` caches in `facets` per face and queries with `closest_facet`. The build code's `discrete_carrier` does the same remapping, with reserves but without `checked`. The two copies are the problem. I am moving the loop into `tolvex::brep::facet_surface(plc, face)`, declared next to `validate` in the brep header with a forward declaration of `DiscreteSurface`. `discrete_carrier` will wrap its result in a shared pointer. Here I delete `facets_of` and call the new function with `checked(rounds.model.brep.faces, face)`, so the face lookup stays checked.

The shared function indexes `plc.triangles` and `plc.vertices` directly, so this caller loses the per-facet `checked` it had. The facets come from a validated brep, so that is probably acceptable, but the new call site is worth a look. Keeping first-appearance order matters because it lets both callers get identical point and triangle layouts. A test should build a small face whose facets share vertices, then check that the points come out deduplicated in first-appearance order and the triangles are remapped the same way. It should also confirm that the remeshing results on facet-carried faces do not change.